The wireless settings page and the shared test page each keep their own "is this page still alive?" bookkeeping around modal dialogs. The wireless Search button uses a different check, testing whether the page's window handle is still valid, and that can be fooled if the handle is reused after the settings window closes. Every page also builds its own test pass and fail message boxes by hand. I want one reliable way for any settings page to tell that it was closed during a modal dialog, used for both Search and Test, and consistent error and info messages across pages.

Today CDlgCfgWireless::OnSearch stops the watchdog and saves GetSafeHwnd(). It runs the CDlgWireLess scan modally, then calls ::IsWindow on the saved handle to decide whether the page survived. RunTest uses a different mechanism. It copies the page's m_life shared_ptr into a weak_ptr before DoModal and checks expired() afterward. OnDestroy resets m_life so the token expires. CSettingsTestPage repeats the same m_life pattern and creates the token in its OnInitDialog. The handle check is the weak one. If the settings window closes during the scan, which can take up to 20 s, Windows can hand that HWND value to a new window. IsWindow then returns true and we would call m_pOwner->StartWatchdog() on a page that no longer exists.

The fix is to move the token into the shared base, probably CSettingsPage, behind an accessor. Both pages and OnSearch then take a weak_ptr from it before DoModal. The weak_ptr is a local, so calling expired() stays valid even if the page object itself is gone. With that in place, both pages drop their own m_life, its creation in OnInitDialog, and its reset in OnDestroy. I still need to confirm the base expires the token in its own OnDestroy, not only in its destructor, and that the token exists before any button handler can run. Otherwise the check would report alive for a destroyed window.

I'm also folding the repeated ShowMessageById calls into error and info helpers on the base. The error helper uses the IDS_ERROR caption with MB_ICONERROR. The info helper should probably use m_nLabelId with MB_ICONINFORMATION, matching what both pages do now. Tests should close the settings window while the search dialog and the test progress dialog are open. In both cases the page must return without restarting the watchdog or showing a message. On the normal path, the watchdog should restart and the pass and fail boxes should keep their captions and icons.